After a compare between the PC's parameter list and the control, the result list only shows the differing lines. The user cannot act on them. They want to mark some or all of the differences and then either write the PC's values to the control or take the control's values into the PC, without redoing each parameter by hand.

Today the TransferView interface gives the engine only ClearResultLines and AddResultLine for the lines of the result panel. A compare line is plain text, so the view cannot tell which line is which difference or update it later. The engine will keep a list of differences in its state (TransferEngineState::Differences). The view needs to learn three things: that the line it just got is difference `index`, that a difference has been settled, and that an unsettled difference's line text has changed, for example after a partial failure.

I am adding these as virtual methods with empty default bodies instead of pure virtuals. That way views that don't apply differences, and probably any test fakes, keep compiling unchanged. TForm3 overrides all three and maps each index to its list item. A test should check that DifferenceListed follows its AddResultLine with the matching index, and that a settled difference stops counting as open.